The render test's record view produces nothing. Any run with "--view record" fails and writes no image and no layout dump. I want the record view drawn and its regions dumped for layout checks, the same way the other views are, so the record window can be tested visually.

Right now drawRecordRoad ignores its arguments and returns std::nullopt. That makes the driver treat every record run as a failure and save nothing. The placeholder was there so no run would report a picture it never drew. The record view's drawing and layout now exist, so the road can do real work. It needs three steps. First it builds the content from the arguments with renderTestRecordContent. Then it draws with RecordView::draw using a default Palette. Finally it returns the regions from the new recordViewHitRegions. I pass the canvas as the TextMeasurer so text marks are sized by real measurement rather than the fixed estimate. The regions come from the same layout functions the window uses for hit-testing, not from a separate geometry, so the dump cannot drift away from what the window actually does.

Every record option either reads a value or falls back to its default, so this road always returns regions. The driver test has to change with it. A record run with --dump-layout should now succeed. It should save exactly the one image, and the dump should exist at save time. The preview run should still fail and add no save, which leaves the saved count at one. Both default sizes should still be made.